The link's parameter data still lives in a fixed-size spreadsheet grid that also holds values as text. Read-back values should be kept per station as numbers, and the selected station's value should be looked up by register. Callers and tests should stop depending on grid cell positions.

Today onReadReply writes a read-all reply in two places. For the selected station only, StoreParamReply puts each register's text into sprdMap at its mapCell position and also into m_params. Separately, every station's values go into m_images[mcNo]. paramValue reads m_params. So there are two copies that can drift apart, and the grid is a layout detail that tests have to poke through mapCell. I'll make StoreParamReply take the station number and fill only m_images for it. paramValue will then look up the image of gMC_No, so the selected station's view comes from the same data. Writing to another station still won't leak into the selected view, and a register that was never read returns nullopt. I'll also drop the sprdMap sizing in setupGrids.

In this pty pacing test, the wait for the write to show up becomes paramValue(506) == 321. That doesn't rely on grid text formatting. Other tests should check paramImage per station and paramValue for the selected one. While I'm here, I'm recording each station's model from its reply so tests can check it.